The command-line tool has no way to list the comments kept in a collection's work folder, so checking or scripting against them means reading the raw files by hand. Add a "comments" command taking PROGRAM_DIR and an optional --work DIR. It prints each comment as base, number, position and text, and fails when a file is damaged. It should also ignore a relative XDG_DATA_HOME.

The dispatcher in this file declares the command handlers and keeps a kCommands table of name, usage, description and handler. Adding the command means declaring CmdComments beside CmdIndex and CmdSearch and giving it a table entry. The usage string "PROGRAM_DIR [--work DIR]" and the description "base TAB number TAB position TAB text" have to match what the handler parses and prints. Without --work, the handler opens the program collection through OpenProgramCollection to find its WorkFolder. So the data-folder lookup here now decides which work folder gets listed.

Today OpenProgramCollection takes XDG_DATA_HOME whenever it is set and non-empty. A relative value would then be resolved against whatever directory the process starts in. The XDG convention says a relative value should be ignored, so I'll accept it only when it begins with '/' and otherwise fall back to HOME/.local/share. I'll add a comment stating the rule. Tests should check that a relative XDG_DATA_HOME gives the same result as an unset one. They should also check the usage text for "comments" and the exit code 1 when a file is damaged.